The live tests that drive the main window against the simulated or scripted BMU run at the pace the program keeps with a real BMU, so they spend most of their time waiting. Their fixed timeouts, such as 5000 ms for a refresh to finish, are tied to that pace. The window in these tests should run at a pace meant for tests, with the waits and limits tied to that pace too. Checks of the BMU's own timing should keep the real waits. This keeps the suite quick without weakening what it verifies.

Today this test builds a plain MainWindow in each case: the full refresh, the hv-alarm event box, and the switch from an HV simulator to an LV one. It waits with fixed numbers, for example QTRY_VERIFY_WITH_TIMEOUT on the configuration read or on Btn_Refresh coming back with 5000 ms. The window applies its production pacing between frames and guards, so every refresh in the test pays that cost. The literal timeouts only work because they are sized for that pace. If I speed up the window without changing them, they become either far too loose or quietly wrong.

I plan to use a shared test-only window type, TestTiming::FastWindow, a MainWindow subclass that runs at the tests' pace. It lives in a fastwindow.h header that the BMS diagnosis, history and window tests include as well. I will also add a helper, TestTiming::limit(ms), that maps a production-scale timeout onto the test pace, so the numbers at each call site keep saying what the real bound is. I prefer this to calling setters on each MainWindow in every test, which would repeat the same setup in each file and drift apart.

In this file only the window type and the two 5000 ms waits change. The QTest::qWait(100) settle stays as it is. The window test needs a way to build a plain MainWindow where it checks the BMU's own timing. The tests should still pin down the same values, such as label_ModuleNum being "5" and the event text, now under the faster pacing. Refresh must also still re-enable before switching endpoints.